When I compare the open list with an older edition of it, and that older file contains a NUL character, the program reads only the part before the NUL and compares against that. It gives no warning, so every can after the NUL wrongly shows as new. I want the comparison to still happen, followed by a warning that names the older file and the line where reading stopped. That way I know the "neu" marks after that point are not to be trusted.

Today `CompareCommands::compareWithFile` loads the older edition and rejects it with a warning if it is not a list. Otherwise it sets the sign column, relayouts the model with `compareWith(std::move(older))` under a `BusyCursor`, and calls `showComparison()`. The older document's text already records where a NUL cut it off (`nulLine`), but this path never looks at it. The loading side already knows about the truncation; only the compare command drops it.

I keep the comparison, because the part that was read is still useful. I take `nulLine` from `older->document().text()` before the move, since `older` is gone afterwards. I put the busy cursor and relayout in their own block, so the cursor is restored before any dialog appears. Then, if `nulLine > 0`, I show `nulCharacterWarning(nulLine, QDir::toNativeSeparators(olderFile))` as an `mtWarning` with one OK button. Reusing that message keeps the wording the same as elsewhere, and it names the file, which matters because two files are involved here. The converter's `--gone-since` path probably needs the same named warning on standard error; I'll extend its NUL test to cover it.

The GUI test writes the older list with a NUL placed just before the first "Alt " and runs `acFileCompare`. It checks for exactly one modal, reading "Warnung" plus the message with the file path and line number, where the line is the newline count before the cut plus one. It also checks that the document is still compared and that the cans after the NUL are marked new: "Alt neu" twice, then "Bock neu" and "Craft neu".